Today, when the CLI upload and firmware commands are given one or more --port names, they still go on to probe every FTDI adapter's port after the named ones. A user who names a port should have only that port probed, and only with no --port should every FTDI adapter's port be probed. This keeps the commands from touching controllers the user did not pick.

Right now the CLI host builds its own port lister that calls Get_CommPort_List("FTDI", named). That puts the named ports first and then appends the adapters' ports. List_Ports in TDeviceOperations defers to m_portLister whenever one is set. Otherwise it does the same thing with m_link.explicitPorts. So "named first, then adapters" is baked into both paths. I want the link itself to say that the named ports are the whole list, through TControllerLink::namedPortsOnly. That way the rule lives in List_Ports and not in a CLI lambda. An empty explicitPorts still falls back to the adapters, so a bare command keeps probing every FTDI port.

For tests I also need to swap out the system's adapter listing without replacing the whole policy. Set_Port_Lister replaces everything, so I'm adding a separate m_adapterLister, set with Set_Adapter_Lister. List_Ports merges it with the named ports through Named_Ports_First. Tests should check that namedPortsOnly with named ports returns exactly those ports, that namedPortsOnly with no named ports returns the adapters, and that without the flag the named ports still come before the adapters. The CLI help text and the CliDeviceJob comment also need updating.